Generated .xls report templates always print on A4 portrait at 100 %. Wide tables spill across several pages, and the heading rows don't repeat. Sheets need a way to choose orientation, fit to pages, scale, horizontal centring, margins and repeated title rows, with bad values rejected.

Today Sheet has setters for cells, merges, column widths and row heights. Each one checks its arguments first and throws XlsError without touching the sheet. Nothing holds print settings, so the writer emits a fixed page setup block. I'll add a setter that takes the whole PageSetup struct and stores it as an optional. An unset sheet keeps the old default output, and setting it again replaces it. One struct at once is simpler than a setter per field, and it lets the title rows be checked as a pair.

Validation follows the same rule as the other setters. fitWidth and fitHeight must be 0 to 32767, scale 10 to 400, and each margin 0 to 49 inches. Title rows are either both -1, or first ≥ 0, first ≤ last and last ≤ MaxRow. Any failure throws PageSetupOutOfRange naming the sheet, so that error code probably needs adding too. The writer then has to emit WSBOOL's fit bit, the margins, SETUP and a Print_Titles name. Tests should cover each boundary on both sides, a one-sided title range, and a rejected setup that leaves the stored one unchanged.